When a constraint built with `new` is refused by its own class, the refusal check still reports the network as changed. Listeners hear announcements from the constraint's brief making, not only paired additions and removals. These false failures should stop, and the flag's name should say what it means.

Today expectRefused takes a snapshot and makes the call. If the call throws Error, it asks NetworkSnapshot::differenceFrom whether anything changed. With pairedAdditions set, that tolerates equal counts of additions and removals. It still compares m_heard on its own, though. Any heard announcement (for example interim variables being closed, or the constraint being switched off over an inactive variable) is therefore reported as a change. Those announcements come from the base class registering the constraint before the derived class refuses it, so they are expected and are not a real leak.

I'll widen what the flag tolerates: under it, the heard-announcement comparison is skipped. The count check stays the same. Because the flag now covers more than paired counts, I'll rename it madeWithNew in expectRefused, in its declaration and in differenceFrom, and update the doc comment. A test should pin down that refusing a new-built constraint over an inactive variable passes, and that without the flag such announcements are still reported.